Lines only reach their registrar over UDP, on the port of their identity. When a network blocks or drops SIP over UDP, a REGISTER gets no answer, and the line never registers. We want a line that hears nothing over UDP to fall back to SIP over TCP and TLS on well-known ports at the same address. Once one of these works, it should carry the line and its calls, and the application should be able to read which way is in use and suggest one to try first. Media stays on UDP.

Today an Endpoint is only an IPv4 address and a port in host byte order, and the only SIP socket is UDP. The line code builds its Via with a hard-coded "SIP/2.0/UDP". The shared networking header knows nothing about connections, so nothing above it can tell a TCP peer from a UDP peer at the same address and port. That is the first thing to fix. I want the transport to travel with the endpoint, so a Transport enum (Udp, Tcp, Tls) joins Endpoint. It defaults to Udp, so existing brace-initialised endpoints keep meaning what they meant. It also becomes part of operator==, so UDP and TCP on the same ip:port stay distinct keys when the transport layer looks up flows. transport_name gives the upper-case token the Via needs, and the same word can go in the logs.

I could have kept the transport as a separate field on the line. But the registrar endpoint is already passed everywhere: via, contact_params, local_ip_for, drop. Keeping the transport inside the endpoint means every one of those calls picks it up without new parameters.

Next I need a stream socket. TcpSocket mirrors UdpSocket: non-copyable, a kInvalid fd, and local port and ip. It connects non-blockingly. connect_start only fails when it cannot begin at all. After the socket becomes writable, connect_error reports 0 on success or the system's error number. send returns 0 when the buffer is full and -1 on a broken connection. recv returns 0 when nothing is waiting and -1 on close or error. The existing wait only watches for readability, and a pending connect shows up as writability. So I am adding WaitItem with want_write and readable/writable outputs, plus wait_items. A failed connect must count as writable, so callers then ask connect_error. The existing readable-only wait stays as it is.

Other places follow from this. The line tries its paths in order, with a preferred path first if one is set, then UDP, and then TCP and TLS on the fallback ports. The Via and Contact come from the host, not from hard-coded text. The API exposes get and set for the transport. The sipp test helper checks whether a TCP port is taken by connecting with a short wait, since a UDP bind probe says nothing about a TCP listener. Tests should pin down that endpoints differing only in transport compare unequal, that a refused connect is reported through writability plus a nonzero connect_error, and that a line falls back in order when there is no answer.